When a command-line session says nothing about multi-line records, quoted values that run across lines are not detected. A quoted value containing a line break is cut into broken records. The parse-options page already infers multi-line records from the file's first lines. An unattended run should make the same inference, so that the same file converts the same way on both paths.

Today the check lives in `TTxtReadParser::DetectMultiLine`. It works out the quote and delimiter, preferring the detected ones, and configures the member `FParser` with them. It splits `lines[0]`: if that line ends inside a quote, records are multi-line when another line follows. Otherwise, when there are more than two lines, it splits `lines[1]` and uses `EndedInQuote()`. The result is stored in `DetectedMultiLine`. Because the check depends on a `TTxtReadParser` instance and its `FParser`, the command-line runner cannot reuse it. I'll lift the logic into a free function declared in the header. It takes the lines, delimiter and quote and uses its own local `TLineTextParser`. `DetectMultiLine` then only resolves detected-versus-configured values and assigns the result. I prefer this to duplicating the logic in the runner, which would let the two paths drift apart.

The free function must guard against empty input, because the old code indexed `lines[0]` without checking that `lines` was non-empty. A quote of 0 still means no detection. The old code also left `FParser`'s delimiter and quote set as a side effect. That no longer happens, so I need to check whether anything after detection relied on it. The command-line path needs to call the new function when the session has no multi-line setting. It should pass up to three leading lines and the resolved delimiter and quote; the exact wiring still needs a look. A test should run a session with `SourceHeader=-1` and no `SourceMultiLine`, using a quoted value holding CRLF in the first data row. It should expect that value intact and the following row parsed normally.